Printing a whole PureBasic project as one book of many files gives navigation that only works for a single file. Line numbers restart per file, so links and outline entries point to the wrong place. A call into a procedure defined in another file, or defined lower down, leads nowhere. An XIncludeFile line does not lead to the file it includes. The outline has no level per file. I want a book to read as one document: lines counted across all its files, every use linked to its definition wherever it lies, includes of the book's own files linked, and the outline grouped by file with each file's definitions and markers under it.

Today ListingNavigation assumes one file. BeginLine stores the line number it is given as line_, marks it in the document, and checks it against markers_. Define writes an outline entry at depth 0 or 1, depending on whether a module is open. LinkOrWait links a use only to a definition already seen above it. Otherwise it leaves a forward link for a declared procedure and resolves that in Finish. Marked lines go into one "Markers" group at depth 0 when the job ends. None of this can describe a book, because file line numbers collide and because a use in one file cannot know a definition in a file printed later.

My plan is to read the book twice. In the first, learning pass nothing reaches the document. Define still records definitions, and EndFile notes each file's lower-cased path with its first book line, but only if the file had lines, since an empty file has no line to lead to. EndLearning then switches to printing. I prefer this over the existing forward-link mechanism alone. That mechanism only resolves names declared or defined by the end, using the same "above" rule, and it cannot tell a procedure defined later in another file from an unknown name. With every definition known up front, Resolve can be told the lookup is final. LinkOrWait then links directly when the definition's line is at or above line_, and otherwise makes a forward link that Finish fills in. When a book finds no definition, it does not wait.

Line numbering needs a split. I keep fileLine_ for the file's own numbering, because markers and definition titles speak in file lines. line_ becomes firstLine_ - 1 + lineNumber, computed in 64 bits before narrowing, and it is used for the document, links and outline targets. BeginFile resets per-file state: path, include path, module and used modules (a file begins outside any module), encoding and markers. So SetMarkers has to come out of the constructor, clearing markers_ first. The first BeginFile line in printing adds a depth-0 outline entry named by the path. Definitions then go one level deeper through OutlineDepth, and EndFile puts the file's markers at depth 1 instead of Finish doing it at depth 0. Finish still does that for a single file.

Include and IncludePath events are now handled. IncludePath remembers the folder. An include is searched as the compiler would: first relative to the including file's folder, then to the project, case-insensitively. It is linked directly or through a forward link kept in waitingIncludes_ until Finish. This relies on CleanRelativePath, FolderPart and LowerCase, whose exact behaviour with ".." and empty results I still need to check. I skip a candidate that comes back empty. In learning, Handle returns before any use handling, and a Declaration makes no link.

Elsewhere, the header gains the new state and comments. The document interface apparently grows NameLines for per-file named destinations, which the PDF side implements. Whoever drives printing must call BeginFile, EndFile and EndLearning around the two passes. This class does not call NameLines itself, so that wiring still needs a look.

Tests should cover several things. A call into a procedure defined in a later file links to the right book line. A use below its definition in the same file still links directly. An include, with and without IncludePath and in different letter case, leads to the included file's first line. An empty file is not an include target. The outline nests definitions and markers under a per-file entry. A single file still produces the old outline depths and Markers group.